Indexed pictures are now compressed in several parts at once, so the compressed pixel data arrives as a sequence of separate pieces rather than one contiguous buffer. The PNG writer, however, still expects a single buffer. Gluing the pieces together first would mean another full copy of the compressed data for every large picture, costing time and memory for no benefit. The writer should emit the image data straight from the pieces. As before, it should use IDAT chunks of at most 1 MiB, followed by the end chunk, and the result should be a valid PNG that decodes to the same picture.

Today `WritePngTo` takes `indexed.idat` as one `std::vector<uint8_t>` and walks it in 1 MiB steps, handing each slice to `png_write_chunk` as an IDAT. After that it writes IEND by hand, because `png_write_end` would insist on rows written through libpng. The compressor now produces a stream made of pieces, each a `ByteBuffer` with `data` and `size`, and `Size()` sums them. So the old loop no longer fits the type. The stream also has a `Joined()` that the tests use. Calling it here would be the smallest edit, but it copies every compressed byte into a fresh buffer, and avoiding that copy is the point.

Another shortcut would be one IDAT per piece. I reject it for two reasons. A piece can be larger than 1 MiB. Also, the number of parts probably depends on the machine's cores, so chunk layout and file bytes would vary between machines. Instead I keep chunk boundaries independent of piece boundaries. For each chunk of `min(1 MiB, left)` bytes I call `png_write_chunk_start` with the exact length, then feed it with `png_write_chunk_data` from as many pieces as it spans, then call `png_write_chunk_end`, which adds the CRC. That keeps the chunking the same as before for the same total size, computed from the stream's `Size()`. I put this in a small helper so `WritePngTo` keeps its shape.

Edge cases in the walk: a piece used up exactly at a chunk's end, and empty pieces. Both are handled by advancing the piece only when more bytes are needed and `at` has reached its size. This never steps past the last piece as long as `Size()` matches the pieces. A zero-size stream writes no IDAT, as the old loop did. The cast to `png_uint_32` is safe since a chunk is at most 1 MiB. A test should write an indexed picture whose compressed data spans pieces split across a 1 MiB boundary, then check that the PNG decodes to the original pixels and that no IDAT exceeds 1 MiB.